The card data class can store, load and save cards, but it cannot yet do most of what users do with them. Computed items show only whatever text happens to be stored: linked items never fetch from the referenced card file, and calculated items are never evaluated. There is also no find, no filtering or extraction, no sorting, no replace, no XML or JSON card files or JSON export, and new cards are left empty instead of taking each item's initial value. All of these are needed so the application can work with real card files, consistently and with predictable results.

Today GetItemValue just returns the stored value, and the comment says so ("for now"). RecalculateFrom does nothing, because the formula engine has nothing to fill. ResetWithHeader adds one empty card. AllCardChanged only marks the positions stale and drops the file-order flag, and DisplayReordered only drops the file-order flag. That was enough while nothing derived depended on the cards. Once linked and calculated items are evaluated and cached, those caches have to learn about every structural change. I am also adding a card index for linked-item lookups, and it needs to know when it has gone stale.

I keep the declarations on the class but spread the bodies over separate source files: find, filter, sort, replace, values, recalculation, new cards, XML and JSON. I extend the header comment to list them. The class is already split this way across several files, and one file holding all of this would be hard to work in. The formula engine's state (caches, the name lookup, per-item stamps) lives in its own class. I hold it through a unique_ptr with a custom deleter and only forward-declare CQueltCalcState here. That way every user of the card data is not forced to include the engine, and the state is created on first use through CalcState().

For staleness I use two mechanisms. The global change stamps get NoteStructureChanged from AllCardChanged, DisplayReordered and AdoptCard. The calc state probably compares these stamps against its own per-item stamps. For the card index, a simple m_changeCount that operations bump, with NoteChanged for callers who write a value directly. The alternative was recomputing every lookup on each read, which is probably too slow over large files. Still to check: every place that edits values outside these methods must call NoteChanged, and that audit has to happen.

Find prepares the condition once into a CPreparedFind member rather than re-parsing on each card. The match types and mark filters become named enums in place of bare numbers. A regular expression can fail to compile, or hit its time or backtracking limits. When that happens, find, filter, extraction and pattern replace stop, change nothing and return -1. The status and a user message are kept so the caller can explain what went wrong. That is better than treating a failed pattern as "no match", which would quietly hide every card in a filter. Replace with store FALSE only counts, so the UI can preview the result.

Edge cases I want to get right: GetItemValue with a position or item outside the lists gives empty text. ValueOf gives an empty, zero-terminated view for a card shorter than the item count. The found out-parameters may be null. Sorting is stable, so equal cards keep the order they were shown in. SetSortKeys refuses a key naming a missing item, shows a message and sorts nothing. The XML and JSON writers refuse names and values their readers could not give back. Backups are written only after the new file is complete. Characters lost converting to code page 932 are counted. New cards, including the one ResetWithHeader adds, take DefaultStr or the automatic forms (Today, Before, First, AutoNumber), with backslash-n made a line break.

Tests should pin down sort behaviour for each mode. With fold flags, equal keys like b and B keep their shown order. A value with no number sorts as 0 in number modes. A shorter prefix sorts first. An unknown mode compares everything equal. Empty and single-card data must work. The display list must match AllCard after sorting, and m_sortKeys must end up with one key. Marks and multi-key sorts need tests too, and so do regex errors leaving the data untouched.